In a text area, Undo goes back too far. After the program writes and styles the text (a challenge's text or the introduction, in 16-point Helvetica with a bold start), pressing Edit ▸ Undo can take back the program's own styling or text. The area is then left in a different typeface or shows earlier content. Undo should only step back through the user's own typing, stop at the text the program wrote, and leave its font, size and bold intact. Redo should still bring the user's edits back.

Today StyledText's Bold, Font and Size each merge a QTextCharFormat into a range of the QTextEdit's document. Each of those merges goes onto the document's undo stack like any other edit. So after the program calls SetText and then styles the text, QTextEdit::undo or the EditUndo menu command walks back through those styling steps. It strips the Helvetica, the 16-point size and the bold. With more steps it probably reaches whatever the program wrote before. The cause is that the document sees no difference between the program's writing and the user's editing.

I want the document's history to start afresh from the program's styled text. The simplest place is right after each style merge: a small helper in the anonymous namespace merges the format and then calls clearUndoRedoStacks. Bold, Font and Size all go through it. Clearing once per styling call is redundant when several are made in a row, but it is cheap. It also means no caller has to remember to mark the end of its writing. Wrapping the program's work in a single undo block would still leave one undoable step, which is exactly what must not exist. SetText likely replaces the document anyway, but I should check whether it also leaves a history when no styling follows. The header comment should say that Undo stops at what the program writes.

The widget test should pin down three things. Undo right after the program writes changes nothing and leaves isUndoAvailable false. Typing " now" and undoing more times than there were edits returns exactly the program's text and styling, and redo restores it. When the program writes anew, the user's earlier edits are no longer reachable. A menu-level test should cycle through the introduction and chosen challenges, pressing EditUndo twice each time, and check that the text, Helvetica and size 16 stay.